Test helpers are split across two homes. The local HTTP server, the fake-tool helpers (such as the ones that wait for blocked calls, build a PATH env or wait for reaping) and the agent candidate helper live in different headers and namespaces, so each test pulls from both. Tests should draw these helpers from a single shared testing namespace and include path.

Right now the npm registry test includes "support/fake_tools.hpp" and "support/local_http_server.hpp", and it pulls HttpRequest, HttpResponse and LocalHttpServer from korvane_test_support. Its TearDown calls korvane_test_support::wait_for_blocking_calls(10s). The test also uses korvane_testing::ScopedEnv from "testing/fixtures.hpp", so one small file reaches into two namespaces. The server header is being moved under testing/, and its namespace becomes korvane_testing. So this file should include "testing/local_http_server.hpp", drop the fake_tools include, and switch its using-declarations and the TearDown call to korvane_testing. The 10s wait stays as it is. I considered adding namespace aliases so the old names keep compiling. I'd rather not, because a lingering alias would let the two homes drift apart again.

Other tests need the same treatment. The update-check tests also need the agent_candidate helper from its new home, and the child-run tests should use the shared read_pid in place of their local pid_of, with env_with_bin and wait_until_reaped taken from korvane_testing. The linux machine test has its own gone_within, which should go in favour of wait_until_reaped. The fake_tools helpers probably now live under testing as well. I still need to confirm that wait_for_blocking_calls is reachable through the fixtures include once the fake_tools include is gone. No behaviour should change, so the existing tests should simply build and pass.